Bitmap records in metafiles are decoded with no overall limit. A WMF or EMF that carries many bitmaps, or very large ones, can make playback decode an unbounded number of pixels and use a lot of memory and time for a single picture. Each metafile should get a fixed allowance of bitmap pixels, shared by the WMF and EMF readers. Once it is used up, further bitmaps are skipped and playback of the rest of the metafile goes on. The two readers also keep separate copies of the pen and brush construction, and these have drifted: WMF pens ignore the end-cap and join bits of the style.

Right now the WMF reader has its own `dibImage`. It builds a `CxImage`, runs `DibCodec::decode` with a bits offset of -1 and `Layout::Plain`, and returns `ToBitmap()`. `blit`, `stretchDib` and the pattern-brush record all call it. The EMF reader has a near copy that joins the header and bits slices and passes `cbBmi` as the offset. Nothing counts how many pixels these calls produce across one metafile, so every bitmap record decodes in full however many came before it.

The budget has to live in something that exists for exactly one playback and that both readers already go through. `GdiPlayer` fits. The header describes it as the drawing state machine shared by the WMF and EMF readers, and each reader gets it as `player` in every handler. So I'll give it a `decodeDib(QByteArrayView, qsizetype bitsOffset)` that does the CxImage/DibCodec work and charges the pixels to the allowance. A static counter would leak between metafiles. A counter kept inside each reader would have to be written twice and could drift. The `CxImage.h` and `DibCodec.h` includes then move from both readers into the player. In WMF the call sites pass -1, as they do today. The EMF helper keeps its offset checks and slicing, takes the player, and passes `cbBmi`.

Once the allowance runs out, callers get a null `QImage`, and every caller must handle that. The pattern brush already falls back to a gray brush when the image is null. In `blit` and `stretchDib`, the source rectangle is computed from `image.height()`, which becomes 0, and then `player.image` is called. I still need to check that `GdiPlayer::image` does nothing with a null image and doesn't paint a placeholder or fault. A failed decode already returned null before this, so that path probably behaves. The new part is that a valid bitmap can now come back null.

Since I'm routing shared work through the player, I'll also fold the duplicated `penFrom`/`brushFrom` pairs into static factories on `GdiObject`. Each one returns a complete object with `kind` set. The WMF pen code already sets `kind` by hand, and the EMF one sets it inside `penFrom`, a split that shows how these copies drift. I'll keep the EMF version of the pen, which reads the cap from bits 8–11 and the join from bits 12–15, with round as the fallback. The WMF version always forces round cap and join. Taking the richer one changes WMF output for pens whose style has those bits set. I expect WMF pen styles use the same bit layout, but I should confirm that before relying on it. The WMF caller keeps `std::abs(width)`. Brush mapping is the same in both copies: 0 solid, 1 hollow, 2 hatched with hatch numbers below 6 and solid otherwise, anything else gray. It carries over unchanged. The factories take `quint32`, and WMF's `quint16` values widen without trouble.

Along the way, the player's shape methods repeat the "add to path if recording, else fill and stroke" branch. A small private `draw` removes that duplication without changing behaviour.

Tests should pin down several things. A metafile with enough bitmap records to pass the allowance draws the early ones and skips the later ones, and playback still reaches records that come after them. A fresh player starts with a full allowance. A DIB pattern brush over budget becomes the gray brush. `makePen` maps dash index 5 to no pen, and cap or join values of 3 or more to round. A WMF pen with flat-cap bits now comes out flat. `makeBrush` covers the hollow style, an out-of-range hatch, and an unknown style.